The poll recorder is careless when it appends to an existing file. If the last line was cut short by a crash, it ends that fragment with CR LF and keeps it, so something like "…;65" reads as a real value. It also appends to any file the user picks, such as a device description or a UTF-8 text file. Two recorders starting on the same new file can each write a header. Appending should only ever extend a real recording and never leave a fragment that looks like data. The user should be told why a file was refused and asked for another one.

Today Start opens the path with O_APPEND and checks that it is a regular file. If the file is empty it queues RecordingHeader() for the writer thread. Otherwise it reads the last byte and, when that byte is not '\n', queues a bare "\r\n". The file's first line is never looked at, so any file at all gets CSV lines appended. The torn tail survives as a line of its own, and a half-written number is indistinguishable from a whole one. The header also goes through the queue, so there is a window between one recorder's fstat and its write. In that window a second recorder can see size 0 too, and both write the header.

I want a torn tail removed, not completed. EndOfLastLine scans backwards in 4096-byte blocks for the last CR LF whose two bytes both lie inside the file, and Start ftruncates to just after it. The byte after each block is carried in `after`, so a CR LF split across a block boundary is still found. This handles a fragment of text, a trailing lone "\r", and a run of NUL bytes left by a power cut, because none of them end in CR LF. When a cut happens, TornLineRemoved() reports it so the interface can mention it.

Before anything is truncated, the file must prove it is a recording: its first bytes must equal the header exactly, CP1251 and CR LF included. A UTF-8 copy of the header, an LF-ended one, or an XML description is refused with "файл не является записью опроса…" and left byte-for-byte unchanged. Because the refusal comes first, a wrong choice in the file dialog cannot damage another file. One exception is needed. A file shorter than the header, wholly equal to a prefix of it, is a header torn by a crash; it is truncated to zero and gets a fresh header.

For the two-recorder race, I take an exclusive flock around the re-fstat, the check, the truncation and the header write, retrying on EINTR, with a small RAII holder releasing it. The header is written synchronously in Start with WriteAll, with fd_ set temporarily and reset on failure, instead of through the queue. That way the second recorder, once it gets the lock, sees a complete header and appends nothing more. Separate opens get separate open file descriptions, so flock excludes them even within one process. The queue no longer needs a first item.

Alongside this I add a Lines() counter, bumped in Body only after a successful write and reset in Start. I also add PollSampleOf, so the recording and the chart's data export build a sample the same way. The value is shown as the table shows it: a device's code 1 or 4 in words, nothing after any other failure, and the error in words. The header comment changes from "ended" to "cut away" and says that a non-recording is never appended to. The main window now loops on the file dialog, showing the refusal reason and asking again, and puts the checkbox back when the user gives up.

Tests should take a table of starting contents: a whole file, a torn value line, 300 NULs, a trailing lone CR, a torn header, and an empty file. After one Record, each must contain exactly the kept bytes plus the new line, with TornLineRemoved matching. Foreign files must be refused with that message prefix and left unchanged. Two threads starting on a fresh file, over several rounds, must leave exactly one header.